When a host sends capture times far ahead of the engine's monotonic clock, for example in milliseconds instead of seconds, the motion bouncer review should refuse the request with INVALID_CAPTURE_TIME. The bad time must not be kept, so that a correct request sent right after is still judged normally.

The engine commands compare each request's capture times with the times seen before. A host that mistakenly sends milliseconds produces a value around a thousand times the monotonic clock. If such a time is accepted and stored, every real time sent after it looks stale and the round stalls. The empty-check and detect paths are being made to refuse times that lie well beyond the clock; the companion tests allow up to about a minute ahead for clock drift. I want to pin down that motion_bouncer does the same and refuses before its review stores anything.

The test arms on the empty board and builds a review request whose two times are derived from tarv_monotonic_seconds() multiplied by 1000, the second 0.4 ms later, with the bounce images. It expects exactly {"error": "INVALID_CAPTURE_TIME"}. Then, on the same engine, it overwrites the times with the default reviewRequest() and expects DART_CANDIDATE. That result shows that nothing from the refused call was kept. The check has to run before the review records its times, otherwise the second call would be judged against the stored millisecond values.